The companions code reaches straight into the arcade: it includes arcade headers, uses the emulator dialog's window handle, dialog procedure and resource ID, and reads the startup instance just to open the About box. The arcade should own opening its own About box, so companions stop depending on arcade internals.

Right now `OpenAboutBox` sits in the companions file. It checks `emulatorDialog`, and if that window still exists it brings it to the front. Otherwise it creates the dialog with `VuvovirDlgProc` and `IDD_VUVOVIR`, taking the instance from `ZettliesInstance` or falling back to `GetModuleHandleA(nullptr)`. That one function is the only reason for the `arcade_about.h`, `arcade_ids.h` and `startup.h` includes. I am moving the function into the arcade dialog's source, beside `emulatorDialog` and `VuvovirDlgProc`, and dropping those includes here.

There, `GetModuleHandleA(nullptr)` is enough on its own, because the dialog resource lives in the program module. That means the arcade no longer needs the startup instance global. I am also adding an early return while `emulationActive` is set.

The one-box-at-a-time rule must hold whether or not the machine is running, so the existing comment moves along with the check. Wherever `OpenAboutBox` is declared, the declaration probably has to be visible from an arcade-owned header, and its callers still need a look.

A test should cover three things. Calling it twice yields one dialog brought to the front. A call while emulation is active does nothing. This file builds without any arcade header.